Auto Reload can be ticked, but nothing is ever reloaded: a loaded page stays stale when its file changes on disk or the window comes back into focus. Load File, Save Buffer and Insert ISP-code should work, and Auto Reload should keep the shown page current.

Today onAutoReloadClicked only records the tick. While busy() it puts the box back and returns. Otherwise it passes the tick and the current page's load state to editModes_ and updates whether modifyBuffer_ is enabled. Its own comment says that reloading a loaded page waits for Load File, which owns the reload form. Now that Load File, Save Buffer and Insert ISP-code are being wired, the Auto Reload handler belongs with them. So I take it out of this file and put it with the other buffer buttons. That handler must still keep the busy() guard and the modify-box update, and it must now also start the reload itself.

Each page has its own load record and its own source file. So when selectPage switches pages, whatever watches the file has to follow. I call watchCurrentFile() there, after the button states are applied. It probably watches nothing unless the page is reloadable, meaning a single file or a mixed one, and Auto Reload is ticked. Tests should check three things. Switching pages moves the watch to the new page's file. Ticking the box while busy reverts it. A change on disk, or the window becoming active again, reloads only a page that can be reloaded.